Converting large point exports takes longer than it should. Every source line is copied into a fixed-size buffer, cut into a point record, and its numbers are parsed and printed again, even though the text already holds the digits that end up in the output. I want the reading loop to work on lines without that extra copy and to do less number handling per line. The output files, the summary, early-stop handling and the notes on lines without coordinates must stay exactly as they are today. Only the speed should change.

The reading loop today keeps a PointRecord and a char array of kLineBufferSize. For each line it calls readSourceLine to copy the line in, checks reachesMinimumLength, and calls applyLineToRecord to fill the record. Two local helpers, holdsNoCoordinate and checkCoordinates, then ask holdsNumber of x, y and z. The record goes to the writer and, if there is one, to the collector. A short line calls noteEarlyStop with the raw char pointer and ends the loop. That counts the rest of the file and stays quiet when the stop is only blank lines at the end.

Most of the cost is probably in the copy and in turning each field into a double only to print it back with six decimals. I am adding a cutter object that keeps the cut fields of the current line and their coordinate state. The loop then reads a SourceLine with source.nextLine, compares line.measuredLength() with kMinimumLineLength, and asks the cutter holdsNoCoordinate and holdsAllCoordinates in place of the two local helpers. Both the writer and the collector take cutter.record(). noteEarlyStop takes a std::string_view, because isBlank is fed line.text. On the number side, scanPlainDecimal and printNumberFixed6 let a plain decimal go straight from its digits to fixed six-decimal text. Anything outside the bounds of at most nine integer digits and six decimals falls back to parseNumber and printFixed6. I prefer this to tuning the old buffer path, because the digits are already correct in the text.

The edge cases stay the same in behaviour. The line number still comes from lineFeedsRead() + 1, and notePiece and linesRead are set before the length check. A short non-blank line, or a short line with content after it, is still reported. Trailing blank lines are not. With leaveOutLinesWithoutCoordinates set, only lines with none of the three coordinates are left out. Lines missing only some of them are written and noted in withoutCoordinates. For numbers, "-0" must keep its sign, leading zeros must be trimmed, and a value like "5." or ".5" must still print correctly.

I still need to check whether isBlank and every other caller of noteEarlyStop accept a string_view. Tests should compare output byte for byte against the current converter on files that cover these cases. That means short and blank trailing lines, partial and missing coordinates with the option both on and off, collector sums, and numbers at and just past the nine-digit and six-decimal bounds.